Loading a percent or binary literal still raises internal `not-done`, although the percent and binary datatypes now exist. The loader should build real values for these literals. Its header comments should also say accurately how literal constructors reach the datatypes, since they still describe an installation step.

Today the header says each datatype module installs its constructor into g_lexer_constructors at registration, and that every entry is a `not-done` raiser until then. With binary and percent now built, that scheme has the dependency running the wrong way. It would let a datatype reach into the loader's table. The simpler direction is for the loader to include the datatype headers and have each entry call the maker directly: make_percent calls percent_set_cell, and make_binary calls binary_from_bytes. The remaining types (money, tuple, pair, point, map) keep their raisers.

So I rewrite the header comment to state the include rule. The loader may include the datatypes, but the datatypes may not include the loader. The table stays a settable global only so tests can replace entries. Registration still needs binary_init and percent_init, each after its parent. Tests should check that both literals load into real cells and keep the new-line flag. They should also check that an unbuilt type still raises `not-done` with its datatype.